When the run file in a log is a document rather than a program, the preview step still reads "launch <path> with the parameter text …", which is wrong. The step should say what the run really does with a document, in line with that document's finding, so users aren't misled.

At present `describe` renders every `EventKind::Launch` the same way, as "launch " plus the path plus the quoted parameters. That is correct for an executable. For a document such as readme.txt, though, the run does not launch it directly, so the step contradicts the finding reported for the same run. The event already appears to carry `document`, `parameterPassed` and `openerFound`. Those flags probably come from whoever builds the event, and I should check that they are set there the same way the finding uses them. I will branch on them in `describe` and not work out the platform again here. That keeps the step text and the finding consistent.

There are three cases. A non-document keeps the old launch wording. A document whose parameters are passed opens with the program associated with its type, and the text warns that the program may not take the parameters. Otherwise it opens with xdg-open without the parameter text, and if no xdg-open exists, the text adds that nothing is opened. A test should log a readme.txt run file, expect the matching platform wording, and check that "launch " does not appear.